Several behaviours are pinned down twice across the test suites. In the cross-store tests, the removal test also checks the confirmation wording, that a refused removal keeps the site, and that the removed site's own password item goes. A separate test repeats what the preferences store does with an unreadable file. The preferences window has one test for box titles and another for clicks. When a wording or detail changes, several tests must be edited in step. I want each behaviour checked in one natural place, with no coverage lost.

Today `RemovalAsksEndsTheHelperAndRemovesThePasswordNoCopyUses` covers a lot in one test. It builds three sites: two titled "Twin" and one "Other". It installs a `dialogDelete` that records the text and answers false, then checks that the question reads "This will remove \"Twin\" from Folvane" and that all three sites remain. Next it flips the answer and removes one Twin. It then checks five things: the first of the equal titles goes, the helper stops, the delegate count reaches 4, the item for one.example is gone, and two items remain. The copy case follows. `UnreadablePreferencesAreKeptAsideAndLeaveTheDictionaryEmpty` writes "garbage" into the preferences file and checks the empty dictionary, the empty string lookup and the kept-aside content.

The asking belongs to the window, which puts the question to the user. The window test already refuses a removal through `desk.prompts` and checks that the list keeps one site. So I can compare `informativeText` of the last question there, for "Alpha Blog". The removed site's own item going is probably covered by the site store's own tests, which I still need to confirm. The unreadable-preferences case belongs with the preferences store's own tests, and I need to check that it is really pinned there before I drop it here.

In this file, the removal test keeps only what needs several stores together: the helper ending, title lookup choosing the first match, the delegate count, and the item left for a copy. `removeSite` still consults `dialogDelete`, so I set it to a lambda that always returns true rather than dropping it. `secrets.items.size()` being 2 still shows that exactly one of three items went. The specific key check for one.example moves to the site store's tests. I rename the test to drop "Asks" and leave a short comment saying where the asking and the own-item cases now live, so nobody re-adds them. With the unreadable-preferences test gone, the `preferencesFile()` helper in the fixture has no user left and goes too.

The preferences window tests need the same treatment. `aBoxForEachPreferenceTitledByItsKey` loops over `SharedPreferences::defaults()` and overlaps `clicksAreStoredUnderTheTitleOrUndone`. That test already reads the caching box's initial state. So I fold in the two details that are specific to this desktop: the Finder box reads "Open the site's folder on connect", and the untitled usage box has an accessible name. I also reword that test's comment. I should make sure that title-by-key and default values are still asserted somewhere, probably through the click checks, which store under the title.

The tests should end up pinning each point exactly once. The refusal wording is checked on the window. The cross-store effects of a removal are checked in this file. The desktop-specific box labels and the accessible name are checked in the click test.